Launching a report program from the main menu does not work. For any program marked as a report, the launcher shows a message that the Report Management Center is not installed and refuses to open it, even when the report has list parameters. Now that the Report Management Center window exists, launching a report should open that center modally, with the chosen program's report window displayed. When the program has no report window, the center should still open, showing only its job page. Tests need a way to observe the launch without showing a real window.

Today LaunchProgram switches on the launch kind. The Report case throws a zsub::UserError built from the "no_report" text, which reads "The Report Management Center is not installed yet: report program %1 cannot be opened!" and has a Chinese counterpart. The comment above that entry says it is a placeholder for windows that later work will bring. Tfrm_rptsel now exists, with SelectReport(programId, parameters, key). If the program has no report window, SelectReport returns false and the job page shows. So the placeholder and its text entry can go, and the Report case can open the center and return.

I want to follow the pattern this file already uses for registered windows and the second list window. A function-local static OpenWindowHook gets a setter that returns the previous hook, and a public OpenReportCenter(programId) calls the hook when one is set. Otherwise it builds the form through zsub::ShowModalForm. I construct the form in a unique_ptr, call SelectReport, and then release it. That way, if SelectReport throws, the dialog is not leaked before ShowModalForm takes ownership. I ignore SelectReport's return value on purpose, because a false result still leaves a usable center open on its job page.

The header needs declarations for OpenReportCenter and SetOpenReportCenterHook, and this file needs to include reports/frm_rptsel.h. The existing main-menu test, LauncherChoosesTheKindOfWindow, currently expects RunProgram("ZMRPT") to fail with one message box naming the center. It should change so that it installs the report-center hook and expects RunProgram to succeed. It should also check that the hook received exactly "ZMRPT", that no box appeared, and that no other program window opened. Afterwards it restores the previous hook.